The background-applying code in TsSkin::ApplySkin picks between showing the skin's picture as-is and building a stretched copy, but it tests the corner-piece width twice and repeats the same "show the picture itself" path in two separate branches. It should read as one plain choice, with no change in what appears on screen.

Right now the code shares the source picture's pixels in two cases. One is when r1_ has a nonzero width and StretchKeepsSource reports that the corner pieces copy the source whole in place. The other is the final else, reached when r1_ has zero width. Only a nonzero width without that property leads to StretchByCorners filling a window-sized image. So the picture is shown unchanged exactly when the width is zero or the stretch keeps the source. Writing that as a single disjunction leaves one sharing branch and one stretching branch, and the second width check goes away. StretchKeepsSource is still never called when the width is zero, because the or short-circuits, which matches the current order of evaluation.

I'll move the explanatory comment above the combined condition so it covers both reasons for sharing. Nothing else has to change: the isNull/backFile_ guard, the std::move handoff of the stretched image, and the reset of backBitmap_ all stay as they are. A test should check that a skin without corner rectangles, one whose corners keep the source, and one that really stretches each give the same label pixmap as before.